The WebSocket proxy keeps its own copy of wss:// URL parsing, connection setup and certificate pinning, so it can drift from how the rest of the client connects and pins servers. It also has gaps. If the server sends a Close and then goes silent, the connection can hang with no end. There is no clear, reported size limit on incoming messages. And a connect attempt that finishes after a newer ws_connect can still install itself over the newer connection. The proxy should connect and pin servers the same way as everything else, and it should handle each of these cases cleanly.

Today ws_connect parses the URL with a local parse_wss_url. It builds a TLS context around a TofuVerifier that writes the peer fingerprint into a CapturedSlot. It then runs an Attempt: a resolver, a 10-second timer and a one-slot channel, raced by run_attempt. Only after the WebSocket handshake does it read the captured fingerprint and call trust::tofu_check, taking the host from trust::host_from_ws_url. That is a second parse of the same URL, and this path can disagree with the shared connection code about host keys, ports and errors. I want to drop all of that and use net::parse_url with "wss" and net::connect. The shared layer does resolution, TCP, TLS and the trust lookup within a deadline and hands back a ConnectResult with a verdict, a fingerprint, a message and a trust_key.

net::connect stops after TLS, so the WebSocket upgrade stays here. I will put it in open_connection and run it on the connection's strand. It builds the Connection from the released TlsStream and keeps the context alive beside it. It gives the lowest layer the same absolute deadline, so the upgrade cannot stretch the overall limit. If the upgrade fails with beast::error::timeout, I report it as the usual "timed out after 10s" and not as a generic failure. The upgrade runs for every completed TLS handshake, and the verdict is acted on afterwards. Mismatch and trust-store failures still emit a cert-tofu event with status "mismatch" and throw the verdict's message. fingerprint_unreadable throws its message. verified is not expected on this path, so it is treated as a failure. trusted and trusted_first_use map back to the same status strings as before. The host I report is trust_key when there is one, otherwise the URL authority.

The close handshake needs a bound. Beast answers the server's Close and shuts TLS down inside the read. If the server then stops responding, the read task never returns. A control_callback on close frames arms a timer of kCloseLimitSeconds on the connection. When it fires, it closes the socket, and the read fails and the supervisor finishes. The callback and the timer hold only a weak_ptr, so the connection can still be released.

For message size, I disable the stream's own limit. The reader then reads in kReadPiece chunks until is_message_done, and stops once the buffer passes kMaxMessage. It emits a ws-error that names the limit in bytes, so the page learns why the connection ended, and the oversized message is never fully buffered. The supervisor's cancel now has to reach the socket through the new stream type, which becomes lowest_layer().socket().

Supersession also needs care. A connect takes several seconds, and a newer ws_connect may set this attempt's flag in the meantime. I check the flag once the attempt returns. I check it again under the outbound_tx lock, because the newer call marks the flag before it takes that lock. Without the second check, a slow attempt could replace the newer sender. A superseded attempt throws a dedicated CommandError.

Tests should cover several things. A server that sends Close and stalls must end the connection within the close limit. A held upgrade must time out with the connect-limit message. An over-limit message must produce the limit error. A connect superseded mid-upgrade must not take over. The test server needs upgrade holding and a raw Close write for this. Its send, close and drop should wait until the server side is open, since the client may finish first.